The picture-reading test never shows whether the program's own PNG decoder works. It reads each saved screen through the general picture reader, and that reader can probably fall back to Qt when our decoder gives up. A broken decoder would then pass unnoticed, while reading large libraries gets slower. I want the test to fail whenever the program's own decoder does not return exactly the pixels that were saved, for every row filter. I would also like this test file brought into the project's usual formatting while it is being touched.

In PictureReaderTest.ReadsThePicturesAsQtDoes, each screen is cropped, saved as BMP, and converted to the program's PNG kind with BmpToPng using "c6". The test then checks that readPicture returns the cropped pixels for both the PNG and the BMP. The only entry point it uses is readPicture. readPicture probably tries decodeRgbPng first and uses Qt for anything that routine rejects, so a pixel match does not show which path did the decoding. The comment says the PNG exercises every row filter, yet nothing confirms those filters were undone by our own unfiltering code.

The direct fix is to call the decoder itself. Right now decodeRgbPng sits inside the anonymous namespace of the reader's source file. That namespace needs to close before the function so it gets external linkage, and the reader's header probably needs a declaration. That header is the next thing I'll check. I prefer this to adding a test hook or a flag that turns off the Qt fallback inside readPicture. Those would change production behaviour only for the sake of a test, whereas exposing a pure bytes-to-image function costs nothing.

In the test, for each screen I open the PNG with QFile and assert that it opened, so a missing file fails loudly instead of yielding empty bytes. I pass readAll() to timelapse::decodeRgbPng and compare pixels() of the result with pixels(crop), tagging the message with the screen name as the neighbouring checks do. The existing readPicture checks stay, so the combined path is still covered as well. A null image from the decoder would fail the comparison, so it cannot pass silently. The file is later rewritten as ARGB32, another PNG kind. That step still goes only through readPicture, which is the case where the fallback is meant to act.

While here, I'll run the formatter over the file. The using-declarations get sorted, so platform::VideoFormat moves to the top. The long "a picture deleted meanwhile" initializer is broken one field per line, and the videoSize expectation is rewrapped. None of this changes what those tests assert.